Two problems with the numeric entry fields on the panels. First, a real-valued field always shows every one of its shown digits, so a field that takes any value rather than a register's steps reads "25.200000" instead of "25.2". Panel files need a way to leave off the trailing zeros. Second, a time split across two whole-number fields (major × 60 + minor, held in one signed 16-bit word) can be stepped past what the word holds. That produces a time that is refused when sent. Stepping should stop at the limits, 546:07 and -546:-08.

Today RealEntry::numberText formats the rounded value with formatFixed to exactly shown_ digits, so trailing zeros always appear. I'll add a bool trailingZeros property, true by default so existing panels look the same. When it is false and the text has a decimal point, I strip trailing '0's and then a bare '.' as well. The text must contain a point before I strip anything, or "100" would lose its zeros. Like setShownDigits, the setter calls setValue(value()) so the text is redrawn. Because this works on the text only, the held value keeps every digit typed up to kKeptDigits.

For time words, WholeEntry::stepBy calls takeOperatorsValue and then QSpinBox::stepBy. Each field's own range cannot express a limit on the pair, so I'd rather clamp the combined word after each step than work out per-field ranges that shift with the other field. The panel file names the partner field through "timeWordMinor" on the major field and "timeWordMajor" on the minor one. I look the partner up by object name within the window. I skip the check when either field shows no value. The clamped word is split back into the two fields by truncating division, so negative times come out as -546:-08, matching how the word is split for showing. Tests should pin "25.2" versus "25.200000", an integer-looking value like "25", stepping the minor field past 546:07 and below -546:-08, and a pair with one blank field left alone.